Today the reader thread ends the process the moment it sees "quit" or reaches the end of standard input. Lines already queued get no answer, and a solve still running is killed without its result. A "stop" sent during a solve does not end the solve either. It is only queued and answered with a Sorry line after the answer. I want the end of input to take its place in the line order: the commands before it are answered first, a solve in progress ends promptly with its answer, and a stop that ended a solve gets no reply of its own.

Right now the command queue is a deque of plain strings. push_line returns nothing, and pop_line blocks and returns the next string. The reader calls platform_exit(0) on a line starting with "quit" and exits the same way at the end of the stream. The main loop never learns that input has ended, because the process is already gone. That is why queued commands are lost and a running solve dies without printing anything. There is also no way to tie a "stop" to the solve it was meant to end. Nothing records which lines came before or after the go.

My plan is to give every queued entry a number and an end-of-input flag. Numbers come from a counter held under the same queue_lock, so the order of the numbers is the order of arrival. push_line and a new push_end_of_input both return the number they assigned. pop_line becomes bool pop_line(line, number). It returns false when the entry it removed is the end marker, and it still reports that marker's number. try_pop_line returns false on the marker but still removes it.

I prefer an in-band marker over a separate "closed" flag. With a flag, pop_line could not tell whether the end came before or after a particular line. With the marker, the lines before quit are answered in order and nothing after it is seen. The numbers then let the command loop pass a line number to begin_stoppable_request and stop_line_taken. That way a stop that arrives during a solve is counted as consumed and gets no Sorry, while a stop outside a solve still gets one. The reader has to push the end marker instead of exiting, and it probably has to record stop and quit for the solve. handle_command gains a line-number parameter, and the main loop has to treat a false pop as the point to end. That stop-request plumbing lives elsewhere and still needs checking.

In the unit tests I will replace pop_line() with a small pop() helper that fails the test if it hits the end of input. I will move the queue flush into drain(). One test should check that consecutive pushes get consecutive numbers, with the end marker included, and that each pop reports the right number. It should also check that the pop of the end marker returns false with the end's number and leaves the queue empty. The threaded test should finish with an end marker and expect a false pop once all 1000 lines have been read.